The origin-and-size round-trip check for integer rectangles builds its rectangle with a width and height that are both 5. With a square, a conversion that swaps width and height, or adds the wrong one to the origin, still gives the expected corners and passes. The test should use a non-square rectangle so that such a mix-up fails.

The test builds a rectl from origin 10,20 with size 5 and 5. It converts to corner form with rectl_copyto_1, expecting 10,20,15,25, and converts back with rectl_copyto_2, expecting 10,20,5,5. Because the two dimensions are equal, any confusion between the x and y size in either direction is invisible. I want the height to differ from the width, so I change it to 7. No library code needs to change for this; only the expected values in this test move with the new input.

With a size of 5 by 7, the corner form becomes 10,20,15,27, and the round trip must restore 10,20,5,7. That pins x2 to x1 plus width and y2 to y1 plus height, not the reverse. The later rectl_bound_box_0 check unions c, which rectl_setrect_2 sets from the points 1,2 and 3,4, with b. So y2 now comes from b's 27, and the expected c.x1 * 100 + c.y2 becomes 127 instead of 125. The rectl_inrect checks use only c, set from lo and hi, with hi and the fixed point 0,3, so they keep their current expectations.